The trailing comments on the DocState and Document members are aligned inconsistently, apparently by hand. Elsewhere in the project, long lines and one-line function bodies are laid out unevenly too. The source should follow one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In DocState the comments on model and chOpt sit at a different column than the comment on head. In Document the comments on caption and customer don't line up with the one on lines. The other touched files show the same drift: conditional expressions and all_of calls run past the usual width, and short bodies like OnOff and IsEmptyOption sit on one line. That pattern is what a formatter with a fixed column limit would rewrite, so the honest fix is to reformat mechanically rather than patch columns by hand, which would drift again.

In this header only whitespace before the trailing comments moves. The members, their types, initializers and BlockCount stay exactly as they are, so the layout of DocState and Document is unchanged. No test can observe the change. Rebuilding and rerunning the existing tests is enough to confirm that nothing but spacing changed.